The program-level tests cover failure starts: a missing tree, another settings version, a missing or damaged dictionary, unwritable settings, and a missing or damaged layer module. None runs a normal start the way a user has it, with the layers loaded from their module and the instruments on serial ports. We want a test that proves such a start finds every simulated instrument and asks only for the default tree.

The existing tests drive the program through the `starte` helper. It takes an ini path, the answers string, the dictionary path and a port map file, and returns a `Lauf` with the exit status and the boxes printed to standard error. The latest test checks that a missing or damaged `liblunqar_schichten.so` ends with a message and that no search (`\t49\n`) happens. What is missing is the positive case: the real module loads, the search runs, and all instruments answer. Without it, a regression in how the module exposes the layers could pass every test while the user's ordinary start breaks.

I'll bring in the instrument simulator from `common/simulator.h`. I start it with fixed position and intensity values and map the ports in a temporary `ports.ini`: COM4 to its receiver, COM5 to the disto and COM1 to the level, using `sim.pfad`. Then I run the program against a fresh ini with the answer "6", probably the reply to the default-tree box of a first start. The test should assert status 0 and exactly one box via `boxAnzahl`, so any extra question, such as an instrument not found, fails it. The simulator's start must succeed first, so its failure shows as a setup problem and not as a program error. I still need to check that `Simulator::starten` and `pfad` behave as this expects.